Each WAV conversion reads the whole file into fresh memory that is thrown away when the conversion returns. For large files converted again and again, that memory is set up from scratch every time, which is slow. Callers should be able to keep and reuse the file storage across conversions, and existing callers should work unchanged.

Today ConvertWav makes a local vector, fills it with platform::ReadWholeFile, and builds a SampleSource over it. It returns kConvertRefused with kMsgOpenFileFailed when the read fails. The vector dies with the call, so every conversion allocates again and touches new pages for the whole WAV. For megabyte files that page-fault cost is probably far larger than the copy itself. I will add an overload that takes the byte vector by reference, so a caller that converts repeatedly can hold one buffer. The old signature keeps its own local vector and forwards to the new one, so current callers need no change. A static or hidden cached buffer would be less plain and would not be reentrant.

The read moves into a helper, ReadWavBytes, which I still have to write. It should probably reserve room through the new platform ReserveBytes so large buffers get huge pages, though ReserveBytes is declared in the same platform files header as ReadWholeFile, so using it here would not let me drop that include. A reused buffer may hold an earlier, larger file, so the helper must size the vector to this file's length, not append to it. Tests should check that a larger file and then a smaller one through the same buffer give the same bin as fresh storage. They should also check that a failed read still returns kConvertRefused with the open-failed message.